Two comments in the bill rendering code explain rounding and clamping by pointing to "the old runtime" and "the old layout". That history means nothing to a reader now. The comments should give the present-day reason for the behaviour, so whoever maintains this code understands why it is that way.

roundHalfEven rounds tab column arguments with halves going to the even number. Its comment gives the reason as the old runtime having done the same. The x() helper clamps a twips position to page_.scaleWidth() with std::min, and its comment says the old layout's positions reach past the printable width of A4. Neither comment tells a maintainer why the behaviour matters today. The real reason is the printed forms the bill layout is aligned to: half-even rounding puts columns where those forms expect them, and some positions of the bill layout go past A4's printable width, so x() stops them at the edge.

I am only rewording the comments. roundHalfEven and x() keep exactly the same logic, so existing behaviour stays the same and no test needs to change. A test that pins halves such as 2.5 to 2 and 3.5 to 4, and one that checks x() clamps at scaleWidth(), would still be useful to confirm the documented intent.